Our benchmarks each carry private copies of the same small helpers. One reads a clock in nanoseconds, another takes a percentile of a sample vector, and the pacing and timedemo benchmarks each have their own variants. The pacing benchmark alone has two identical clock-reading functions under different names. These copies can drift apart quietly, so one benchmark could compute percentiles or times differently from another and skew comparisons. Each benchmark should use a single shared definition of these measurements. Every reported counter must keep its current value and units.

The frame-pacing benchmark defines three local helpers in its anonymous namespace. `now_ns` reads CLOCK_MONOTONIC. `cpu_ns(clockid_t)` reads whichever clock it is given. `percentile` copies the vector, sorts it and returns the element at `min(size-1, p*size)`, or 0 when the vector is empty. `now_ns` and `cpu_ns` have the same body, and one is just the other with the clock fixed. The timedemo benchmark has its own `clock_ns(clockid_t)`, which is the same function again, and a `percentile_us` that repeats the percentile logic and then divides by 1e3.

The need is to remove duplication, not to fix a bug. I want one `clock_ns(clockid_t)` and one `percentile(std::vector<int64_t>, double)` in a shared bench utility header that both benchmarks include. I'm choosing the clockid-taking form over a separate `now_ns` because one function covers the monotonic wall clock, the process CPU clock and the thread CPU clock. `pace` needs all three. The percentile should stay unit-agnostic and return the raw int64. Timedemo then writes `double(percentile(wall, 0.5)) / 1e3` itself, the way `pace` already does for `late_p50_us`. That gives the same double as `percentile_us` did, because the old function also converted the int64 element to double before dividing.

In the pacing file, every `now_ns()` becomes `clock_ns(CLOCK_MONOTONIC)` and every `cpu_ns(x)` becomes `clock_ns(x)`. That covers `tick_zero`, `spin_for`, the wall and CPU bookkeeping in `pace`, and the final `cpu_pct`. Behaviour is identical, because both old functions produced `tv_sec * 1e9 + tv_nsec` from `clock_gettime`. A few lines in `pace` get longer and need rewrapping. `run_queue_ns` stays local because nothing else uses it.

There are edge cases in the shared percentile. It must keep taking its vector by value, or at least not sort the caller's data. In `pace`, `frame` is scanned with `count_if` after the percentiles are taken. Order doesn't change that count, but a helper that mutates in place would be a trap for later callers. The empty-vector return of 0 and the clamp to `size-1` for p near 1 must stay as they are. `late_calm` can be empty if every frame stalled, and `wall` in timedemo can be empty if no play frames ran. Both cases rely on that 0.

Other things need attention too. The shared helpers have to be `inline`, or built into a library that both benchmark targets link. Two non-inline definitions in a header would break linking, so the build rules for both benchmarks still need a look. The pacing file still needs `<algorithm>` for `count_if` and `<ctime>` for the `CLOCK_` constants it passes to `clock_ns`. `<vector>` stays. Timedemo's `note_pass` already calls `clock_ns`, so it keeps working once the header is included. Any other benchmark with its own copy of these helpers should probably move over too, which is worth a search.

For testing, the main check is that the counters each benchmark reports keep their meaning. That includes `late_p50_us`, `drift_pct` and `cpu_pct` in pacing, and `wall_p50_us` and `cpu_p99_us` in timedemo. A small unit test of the shared `percentile` should pin down four things: 0 for an empty vector, the clamp for p = 1.0, the index for p = 0.5 on odd and even sizes, and that the caller's vector is left unsorted.